The transform stage handles its two complex transforms, input and output, one after the other. Every radix-4 pass, the final radix-2 pass and the fused windowing step run each butterfly twice, once per transform, on four-wide vectors. On a processor with wider vectors, half of each register sits idle. The two transforms should share every operation, so a wide build covers both in one go. Results must stay identical, lane for lane, to the portable build. The stage benchmark should also time only the display-bin lookup, without the per-band pow setup.

Today each group of 16 doubles in TransformBuffers holds the input transform's four real parts and four imaginary parts, then the output's. The passes work on a four-wide Vec. They all loop over tr from 0 to 1 and address the group at 8 * tr. The windowing step's FirstStages returns a GroupColumns holding two Complex values, one per transform. The radix-4 passes, the first one fused into windowing and the later ones, and the last radix-2 pass all repeat their loads, twiddle multiplies and stores for each transform. The twiddles are the same for both, so the work is duplicated in a form that a wider vector could absorb.

The cleanest fix is to reorder each group. It becomes the real parts of four points for the input, then the same for the output, then the imaginary parts in the same order. Eight consecutive doubles then form one part of the same four points in both transforms. I introduce an eight-wide Wide type with may_alias, and Complex carries two of them. LoadGroup and StoreGroup move a whole group with two vector accesses. The tr loops disappear. The twiddle tables stay four entries per j, and Twice loads four of them and repeats them into both halves.

I could instead keep the old layout and gather eight-wide vectors with shuffles at every load and store. That puts permutes into the hot passes, which is the cost the split real and imaginary layout exists to avoid. Keeping separate arrays for real and imaginary parts is also out. The buffer comment already explains why: the many streams of a pass would land on the same few cache sets. With the interleaved group, a group still spans two cache lines.

The operations per lane stay the same as before. The multiplications and additions happen in the same order, only packed differently, so the output should match the old build bit for bit. A build with narrower vectors splits each Wide into halves doing exactly the old work. FirstStages still produces the input's columns in re0 and im0 and the output's in re1 and im1. I now concatenate them into the two Wide halves instead of returning them separately. That is a place where the compiler may add shuffles, and it deserves a look in the generated code. The fused first radix-4 pass still uses q = 4 and j = 0 with the table at offset[0]. The last pass's j stepping by 4 over kHalfGroups is unchanged.

The layout change reaches beyond this file. TransformBuffers::Re and Im must become 4 * transform and 8 + 4 * transform. In the magnitude code, VectorBins must read the real parts at 4 * transform and the imaginary parts two vectors further along, not at 8 * transform and the next vector. Anything else indexing groups directly with the old 8 * transform offset probably needs the same fix and still needs a search. While I'm in the stage benchmark, I move the band-edge pow computation out of the timed loop into lower and upper arrays. The display-bins figure then measures BandPeakMagnitude alone, and its label drops "incl. pow per band".

Tests should feed different signals to the input and output transforms, so a swapped or mixed layout shows up. They should compare every bin read through Re and Im against a reference DFT, and also against the previous implementation for bit-exact equality. The magnitudes and band peaks should be checked too, because they depend on the new offsets. The portable and wide builds should agree exactly. Split work ranges through the first and end arguments should give the same result as a single full range.